The journal window's settings (dose unit, patient form and salt) are read and written through their own registry code, each with its own try/catch. Meanwhile, the rest of the program is moving to one shared settings store. The journal settings should be kept through that store too, with their stored defaults matching the program's default journal settings. That way a fresh install or an empty store reads back exactly what the window would use anyway.

Today ReadJournalSettings and WriteJournalSettings take a registry key, open a TRegStore under the current user, and use the bare name constants kStoredDoseUnit, kStoredPatientForm and kStoredPatientSalt. They read with "" as the fallback, so an empty store depends on JournalSettingsOfStored turning unknown text into defaults. I'm replacing those name constants with entries in the shared program settings, each carrying a place (section and name) and a def. Then the store functions reduce to Read and Write calls on a TSettings.

The risk is that a stored default drifts from what a default-built TJournalSettings holds. For example, the unit's def could say something other than "Gy", or the form's def could disagree with PatientFormText of the default form. This test file should pin that. DoseUnitName, PatientFormText and the salt of a default TJournalSettings must equal the three defs. Feeding the defs back through JournalSettingsOfStored must return the default unit and form. The test needs to include the program settings header. The guide test then has to look up place.name instead of the old char arrays.